Headers across the source, the tests and the test tools are included by bare or short relative names such as "LogCapture.h" or "BrickLink/PriceGuideCache.h". Where a header lives therefore depends on each target's include search paths, and two directories holding a file with the same name could clash. Every project header should be included by its path from the repository root, so each include shows at once where the file is and resolves the same way everywhere.

This BrickLink test file, in namespace Corvalle::BrickLink, includes the color-information, price-guide, store-information and store-metadata headers as "BrickLink/…". It includes FileDownloader as "FileDownloader/FileDownloader.h" and the helpers ExceptionMessage.h, LiveMarketplace.h and LogCapture.h by bare name. These only resolve because the build puts several directories on the search path: the base source directory and a test-support directory. From the include alone a reader cannot tell that LogCapture is a test helper and not product code. I will spell every project include from the repository root. Production headers become "Source/Base/…" and test helpers become "Tests/Support/…". I keep the order of the existing list and do not sort it.

Files across source, tests and tools include these same headers, so the same rewrite has to happen in all of them. The build probably also needs the repository root added as an include directory, and the narrower directories can then likely be dropped. That still needs checking in the build files. Nothing about behaviour changes, so no new test is needed. The real check is that every target still compiles and the existing suite passes once the old search paths are gone. That would surface any include I missed.